On X11 the screensaver quietly exits whenever a host asks it to draw into someone else's window. This covers `--root`, `--window-id <id>` and a `/p <handle>` preview. Because of this, xscreensaver-style hosts and preview panes show nothing. The saver should draw into the given window, or into the root window when there is no id. Its picture should follow the window's size, and it should end when the host window goes away. It should not take a lock or watch input. A preview must never write the settings file, not even defaults when the file is missing.

Right now the Run branch returns kExitNormal as soon as parsed.root is set. The Preview branch does the same off Windows whenever a handle is given. Both are stopgaps that were there because host windows were not supported yet. The window layer's Child mode already fills a parent window, so the saver's entry point can route to it. For Run with root, I set WindowMode::Hosted with options.host taken from the parsed handle, falling back to 0. The parent attribute will document 0 on X11 as meaning the root window. I break out before claim_saver_instance and before arming the input watch, because the host decides when the saver ends.

For Preview off Windows I drop the early return and keep mode Preview with the handle. The catch is startup. load_startup_resources probably writes a default settings file when none exists, and a preview must not touch disk. So on non-Windows preview I read the file myself with read_settings_file, defaulting to Settings{}. I pass that to try_load_startup_resources and report any error through fail_startup without exiting noisily in other ways. Windows keeps its existing path, which I leave alone. I hoist settings_path into a local so that both calls share it.

For tests, QuietEnds should stop listing `/p 1234`, `--root` and `--window-id`. A new Xvfb test should create a host window, run `--window-id` and check that the top-left region matches the intro scaled to the host size. It then resizes the host and checks again, destroys the host and expects a clean exit. It should also check that no audio file and no settings file get written.